Dropping a huge or bogus archive onto the main window starts a read that cannot be stopped. The progress window shows, but Escape or Cancel does nothing, and the user waits until the read ends. The read should stop on request, install nothing, and say so in the status bar.

Today installFromArchive calls runTransfer with a lambda that ignores its TransferProgress and calls ReadArchiveContents(path, password). It never checks the result and loops only on EArchivePassword. ReadArchiveContents now takes an optional TransferProgress pointer. It counts entries and throws ETransferCancelled between entries and between file blocks when a cancel is requested. So I pass &progress through and call runTransfer with kProgressDialogDelayMs and true, which probably makes the dialog cancellable. I then treat a false return as the user stopping the read. I still need to check how runTransfer turns ETransferCancelled into false instead of rethrowing it. A cancelled read must not break out of the loop into the install dialog. It returns early with the status message "Reading <name> cancelled: nothing was installed", built from the same label as the progress window, and raises no message box.

The test writes a sparse file of 64 GiB that starts with "PK\x03\x04" and drops it on the form. It presses Escape on the exposed QProgressDialog and waits up to 15000 ms for exactly that status text. It also checks that at least one Escape reached the dialog and that no other modal boxes appeared.